When the user dials the host (command 221) and the modem never answers, either at its reset and initialisation or by going silent while dialling, the call just ends with nothing to tell it apart from other failures. An unreachable port, a missing group or a missing telephone number fail in the same quiet way. The caller needs to know the modem was silent, because in that case the user should be taken on to correct the modem settings next. Existing callers that only want the dial to happen should keep working unchanged. The test script runner also needs a way to start as a program that has not been configured yet.

Today DialHost returns void and gives up at several points. The modem may be unavailable, the current set may fall outside 1..kGroupCount, the port may fail to open (kModemStatusPortFailed), the modem may not answer after OpenModem (kModemNoAnswer), the group may have no telephone number, or the dial command may fail. Every path clears modemError and modemStatus where they were set and simply returns. By the time a caller looks, the fact that the modem went silent has been wiped, so it cannot decide to send the user to the modem settings.

I'll add DialHostCall, which returns a three-way outcome: Dialled, NotDialled, and ModemSilent. DialHost stays as a thin wrapper so current callers are untouched. The no-answer branch after OpenModem becomes ModemSilent. A failed dial command needs care. I have to capture whether modemError was kModemNoAnswer before resetting it, and only that case counts as silent. Any other ModemCommand failure is NotDialled. Port failure, a bad group and a missing number are NotDialled, since none of them is fixed by modem settings. A missing number still shows its red message and beep. Both success exits return Dialled: the early one for kBrokerCash and the normal end after the commands are enabled. The state reset stays as it is. I'm returning a value rather than leaving the error flag set, because other code probably reads modemError and expects it cleared after a failed dial.

The code that runs command 221 still needs a look, so it can switch to DialHostCall and open the modem settings on ModemSilent. For tests, the script runner gets an "unconfigured" setting. Without it, the runner sets configurationState to 2 and saves, so opening portfolio 1 doesn't stop to ask for configuration. Tests should cover a modem that is silent at reset and one that is silent mid-dial, both giving ModemSilent. A missing number should give NotDialled with its message, and a normal dial should give Dialled with the commands enabled.